When an MMS recording ends early, the client gives no reason. Bad framing, a server closing or resetting the connection mid-stream, and unknown packet incarnations all end the session with no error logged, or are skipped in silence. "Url not found" and "File Write Error" omit the server's code and the system's reason. A split stream header is also only kept whole when its packets carry the expected first/last flags. Each early end should log one error that names its cause, and a split header should come out whole whatever its packets' flags say.

Right now the session loop treats most trouble as a quiet end. The faulty-framing test proves it: an eight-byte media packet, a packet length below the prefix, a zero-length command, a truncated ReportOpenFile, and a connection that closes mid-packet all finish the file and log nothing. An unknown incarnation such as 7 goes further and is skipped, so the session carries on. A user who gets a short file cannot tell a server bug from a dropped connection. The two errors that are reported, "Url not found" and "File Write Error", leave out the detail that would explain them.

Header assembly depends on the flags byte of each header packet to find where the header starts and ends. Servers are not consistent about these flags, and the loopback server can be told to mark the first packet 0x00, 0x08 or 0x0C. When the flags are wrong, the header is probably written in pieces or the StreamSwitch goes out at the wrong time. The Header Object records its own size in the eight bytes after its GUID, and header packets carry that object followed by the first 50 bytes of the Data Object. So I want the header treated as complete once the collected bytes reach that size plus the Data Object prefix, with the flags used only while the size is still unknown. That is sturdier than adding more flag combinations, because the size cannot contradict itself.

Every early end should produce one error message that names its cause. Bad framing gets "invalid data from the server: " plus what was wrong: the media packet length, its incarnation, the command length, or the short ReportOpenFile with its size. Stray ASCII read as a packet shows up as incarnation 65, which is fine because that is what the bytes say. A connection that closes before the end of the stream gets a closed-early text with the packet count, built by a shared helper so the socket and session tests match it exactly. A reset gets its own "connection reset by the server after N packet(s)" text. Header packets that don't begin with the ASF Header Object GUID end the session before StartPlaying: nothing is written and ReadBlock is the last command sent. Url not found adds the server's HRESULT as eight hex digits, and a write failure adds the system's error text.

The edge cases need care. A header whose announced size is never reached, such as the 10 MB one in the loopback test, must not keep the client waiting forever on a silent server. A later header after data has started must still be dropped quietly, as it is today. Ordinary endings, meaning the time limit, the size limit and a normal EndOfStream, must still log no error, so I'll assert that in the size-limit test. The file must still be finished and consistent after every error.

In the session tests, the faulty-framing case becomes a table. Each row holds an ending, the number of packets that should be written, and the exact error text, and the unknown-incarnation case moves into that table. A new test runs the split header through several flag patterns and expects the same file and a single StreamSwitch each time. Another test covers header packets that are not ASF. The Url-not-found and write-error tests assert the full messages.

Other parts change with this. The client needs the shared error texts and the new framing checks. The socket tests need a peer that resets the connection after the client answers a Ping, and the loopback server needs an option for the flags on the first header packet.